When two devices answer with the same gateway hardware address, a call is trusted only if it comes from the address stored with the station. A station whose gateway has so far only been found by the gateway search has no stored address, so it has nothing to fall back on once a second device starts claiming that hardware address. Its gateway should count as confirmed wherever it last answered a search alone, or called without doubt, and this should not write anything into the stored station settings. The notice about a disputed call should name that confirmed address. The notice texts also need tightening.

Right now `gatewayCaller` handles a disputed hardware address by checking the sender against `caller.concerned->moxaIP`. Only a match gives back a station and a door address. That stored address changes in one place only: `zeigeMoxaVideo`, after an undoubted call. The notice in `tellAbout` prints `caller.concerned->moxaIP` as the earlier address. So a station whose gateway was only ever seen by the search loses every disputed call, even when the search saw that gateway alone at one address many times.

I want to keep a map in memory on `CallDispatch`, from hardware address to the address where it was confirmed. Two things add to it. The first is the end of each search round: `MessageHub` gets `WM_MOXAEVENT` and then calls a new `gatewaysSearched`, which does nothing while `isDestroying_` is set. The second is an undoubted call in `zeigeMoxaVideo`, provided the station keeps a `moxaMac`. I could write the found address into `moxaIP` on each search instead. I don't want that, because a search alone would then rewrite the stored configuration, and the existing comment says the station learns where its gateway is from a call. `gatewayCaller` takes the map as a parameter that defaults to empty, so other callers keep working. It uses the confirmed entry when there is one and otherwise falls back to `moxaIP`, so stations stored with an address behave as they do today.

When I note a confirmation after a search, I skip any gateway that is disputed, any that answers from the workstation itself (`fromHere`), and any whose hardware address no station keeps. Otherwise stray devices would end up in the map. A later round or a later clean call overwrites the entry, so the newest confirmation wins. If no station is concerned, `gatewayCaller` returns early. If there is neither a confirmed nor a stored address, the notice gets "-" instead of an empty slot. `zeigeVideobild` loops over `foundGateways()` and calls `gatewayCaller` for each one. It should build the list once and pass that same list and the map into each call.

The English notice texts become shorter. The disputed text lists the claimants after a colon and drops ", from these addresses:". The other-hardware text reads "at X (mac) called" and "keeps another gateway's hardware address". The translation entries probably live elsewhere and still need a look. The test expectations have to follow the new wording.

The test should no longer give "Gate" a stored `moxaIP`. It should run a search round in which the gateway is found alone at 10.0.1.1 and call `gatewaysSearched` there. After that, a disputed call from 10.0.1.7 must get no door command, a disputed call from 10.0.1.1 must be shown as "Gate>10.0.1.1", and the notices must carry the new texts. At the end, `moxaIP` of "Gate" must still be empty. That pins down that a disputed call teaches the stored station nothing, and that the confirmation stays in memory only.